When a connection string is built from the dialog's fields, values are not always preserved. Any double quote is dropped from a value, and blanks at the ends may be lost. So a password or user name containing quotes cannot be used. Every typed value should read back exactly as entered.

Today the local `Quoted` helper wraps a value in double quotes only when it contains a semicolon or a quote. It also strips every quote from the value first, so `x";y` turns into `"x;y"` and the real credential is lost. A value with only leading or trailing spaces is not quoted at all, and the parser may trim it. `PgConnectionString` and the SQLite branch of `ConnectionDialog::ConnectionString` both use this helper.

I want one shared quoting function that sits next to the parser, so that writing and reading follow the same rules. It should quote a value when needed, probably including blanks at the ends, and escape embedded quotes instead of dropping them, probably by doubling them. I still need to check that `ConnectionStringValue` unescapes in the same way and keeps spaces inside quotes. The existing expectation for `"d;b"` must stay the same. The test should round-trip a user of `x";y` and a password of ` p;"" w ` through `ConnectionStringValue`. It should also check that a plain `d` stays unquoted, and that `ConnectionStringWithoutProvider` cuts cleanly at the first semicolon.